Several modules each define their own private helper for reading "Resource"-section language texts, and some also define their own message and confirm caption helpers. These copies drift apart in how they convert keys and defaults. The import-texts code should get its texts from one shared place, so every module looks them up the same way.

In the record import file, an anonymous-namespace `lang` helper calls `core::GetLangText` with the "Resource" section, a Latin-1 key and a fallback that is already a QString. `currentImportTexts` uses it for Information10, Information11 and ImportInvalidLine. Other files have near-identical `resource`/`resourceText` helpers that take a UTF-8 `const char*` default instead. That is the same logic in several shapes. I'm moving this file's callers onto one shared `core::resourceText(key, default)` that takes char pointers, declared in a new section-texts header. This file then includes that header instead of LanguageTexts.h.

The defaults become raw UTF-8 literals instead of QStringLiteral. That means the shared helper has to decode them as UTF-8, or the Chinese fallbacks will be garbled. That is the main thing a test should pin down. With no language file loaded, `currentImportTexts` should return exactly the built-in Chinese strings. With a file present, the keys should still resolve from the Resource section. I'd probably also check that no other file still needs the old include.